Several places in the Windows driver and the layout code each keep their own hand-written list of element types: which types own a native window, which lay out their children, which expand by default. The lists disagree, so adding or changing a type is error-prone. The wanted outcome is one shared description of each type's traits that every site consults.

In destroy_native, the control branch checks type_text, type_multiline, type_list, type_button, type_toggle, type_frame and type_label one by one, after separate branches that handle the dialog and type_canvas. Elsewhere, has_own_window, apply_visibility, apply_geometry, default_expand and exclude_descendants each spell out overlapping lists of their own. For example, has_own_window includes type_dialog and type_canvas, while the destroy list does not. That drift is the real cause. I am replacing these lists with queries to the shared type_traits header. Here that means the control branch becomes type_owns_window(type), which keeps the branch order intact. Canvas and dialog are caught by earlier branches, so they never reach it. I add a short comment marking the branch as the controls.

The risk is that type_owns_window covers more than the old list, in particular the dialog and the canvas. Both are intercepted before the control branch, so branch order still matters, and I should leave a note about that. The list-specific handling stays inside the branch. The other sites change in step: apply_geometry dispatches children through type_laid_out_children, and exclude_descendants uses type_borrows_window. A test should check that destroying each control type still restores procedures, that lists still avoid it, and that canvas and dialog teardown is unchanged.